When a floating-point input is out of range, the error message should state its allowed bounds the way that field itself displays numbers. The factor fields (Ry,c, Ωh, β, Ry,g) show two decimals. The beam's Fy shows three decimals followed by its tonf/mm^2 unit. Ry,b and Height/Width use the general form. Bounds that are written differently from the field leave users unsure what they may actually enter.

The existing range-rule tests check each rule at its bounds and just beyond them, and check that the bounds are the single-precision limits widened to double. Nothing yet checks how each rule writes those bounds into its message, so the rules could all share one formatting and no test would notice. Probably the fix is to have each rule carry, or look up, the picture its field already uses, rather than picking one global precision. A single precision cannot work here: Fy needs three decimals and a unit, the factors need two, and Ry,b and Height/Width need the general form.

The test must make the pictures produce visibly different text. I set every factor-style limit to {1.0625, 1.4375} and Fy to {0.0124, 0.0476}, which are bounds with more decimals than any picture keeps. Both 1.0625 and 1.4375 are exact in float, so the general form should print them unchanged. Neither sits on a rounding tie at two decimals, so they should become 1.06 and 1.44 without depending on how ties are rounded. Fy should give 0.012 and 0.048, with the unit attached directly after each number. The expected strings also fix the sentence shape "X is allowable between A and B." and the Greek symbols for Ωh and β.